Turning pan off from its own command after the first click has already been placed leaves that click behind. The next pan then starts from a stale first point. Turning pan off that way should end it the same way Esc does, so the next pan starts fresh from its first click.

Today ComandoPan flips VistaPlanta.ModoPan between -1 and 0. When it turns pan off, it clears status field 4 and leaves everything else alone. That means a first point already recorded by a click (PanPontoInicial), and probably the rubber line drawn from it, survive. Esc does not work this way: it ends the pan fully. I'll give the toggle-off path the same ending as Esc by calling EncerraPan and returning when it reports that a pan was active. The turn-on path then always sets ModoPan to -1, sets the first-point prompt and sets the pan cursor. I prefer reusing the Esc ending over clearing PanPontoInicial by hand in ComandoPan, because the two exits cannot drift apart that way. I still need to check that EncerraPan restores the status text and cursor, and that AtualizaMenus still runs on that path.

The test extends LimitesComBipe. It widens LarguraImagemFundo so the plan is larger than the window, turns pan on and places a first click with CliquePan. It then turns pan off via ComandoPan and checks that both ModoPan and PanPontoInicial are back to 0.